When the miner is pointed at an HTTP pool and the build has no built-in fee pool, the fee session treats the HTTP URL as a Stratum URL and cannot connect. Once the HTTP pool names a Stratum pool, the fee should be mined there instead.

Today, when the user's Stratum thread starts, it copies the URL it was handed into stratum.pool_url, frees the original and logs the connection. Nothing publishes that URL to other threads. Without a built-in pool, the fee thread takes opt_url as it stands, which can be an http:// or https:// address. I want the Stratum thread to publish its URL as soon as pool_url is set, through a global atomic const char pointer named user_stratum_url that starts as nullptr. The fee thread can then wait on it. Reading stratum.pool_url from the fee thread instead would race with the session, which still writes to it. So I publish a copy kept by keep_text from core/options.h. That copy probably stays valid for the whole run, so a raw pointer is enough.

On the fee side, an HTTP opt_url makes fee_pool_url poll user_stratum_url once per pause. If the process exits first, it returns an empty string, and run_devfee_thread then returns without starting a session. Until a Stratum URL appears, no fee is mined. A test should run an HTTP pool fixture whose answer points to a Stratum pool. It should check that mining moves there and that the fee login shows up, and that an interrupt before any switch exits cleanly.